The port file Com.TXT is read in two places, the port session and the remembered-port lookup, each with its own open-and-read code and size cap. The valid port-number range is also spelled out by hand. Reading and range checks should each live in one place so the two paths cannot drift apart.

Today PortSession::ComDateiLesen opens the file with QFile, reads up to 64 KiB, and falls back to empty bytes when the open fails. rememberedPort repeats this, except that a failed open returns nullopt and not 0. I plan a readPortFile next to parsePortFile and ComDateiSchreiben. It returns std::optional<QByteArray> so each caller keeps its own behaviour: the session uses value_or(QByteArray()), and rememberedPort checks for nullopt. The QFile include moves into this file, and both callers drop theirs. In parsePortFile I replace the hand-written check, port <= 0 or port > Limits::MaxPortNumber, with isPortNumber. I still need to confirm that isPortNumber accepts exactly 1 through Limits::MaxPortNumber. The session's entry parser also moves out as portNumberOfEntry, so that needs a home too.

A test should pin down four things. A missing file gives nullopt. An empty file gives empty bytes, not nullopt. Reads stop at the cap. parsePortFile still rejects port 0 and MaxPortNumber + 1, and accepts both ends of the range.